The note editor's draft is written only once typing pauses for a full second. Someone who types steadily without ever pausing that long gets no draft at all, so a crash or kill loses all of that typing. The draft should keep up with continuous typing and fall behind by at most a short, bounded time.

Today TNoteDraftKeeper restarts a single-shot FTimer of WriteDelay (1000 ms) on every textChanged. Any keystroke within that second pushes the write back again, so steady typing can postpone the draft forever. Making the delay shorter would only shrink the window, not remove it. Writing on every keystroke would hit the disk far too often. Instead I add a second single-shot timer, FDeadline, set to a new MaxLag of 2000. It starts on the first change the draft lacks and is not restarted while it runs. Whichever timer fires first calls WriteDraft.

WriteDraft has to stop both timers, so the next keystroke after a write starts a fresh deadline. The Hide filter has to stop both as well. Both timers get the same setup in a loop. The header comment needs updating to state the new bound.

A test should type one character about every quarter of WriteDelay, so the debounce timer never fires. It should then check that a draft file shows up within a few multiples of MaxLag and that the draft is a prefix of the editor's text.